The main window should save LDAP.ini even when the program is ended without the user closing it. Today a logout, shutdown, SIGTERM or SIGHUP ends the program, and the recent list, fonts, window position and language chosen in that run are lost. The window should also reopen at its stored place and size rather than always at the template size.

Today OnInit creates the window, calls Show() and then FitTemplateSize(). So the window always starts at the template's size, and nothing ties the settings to how the program ends. The window now saves LDAP.ini once when it closes, whichever way. Given that, the simplest fix is to route every external way out through the ordinary Close(). I bind wxEVT_END_SESSION and install SIGTERM and SIGHUP handlers with wxApp::SetSignalHandler, all calling one helper. The helper calls Close(true) on the top window. I use Close rather than exiting directly so the single save path stays the only one. I force the close because a veto makes no sense at logout.

There are edge cases. wxTheApp may already be null, or there may be no top window, so the helper returns early or does nothing. A signal on its own does not wake the event loop, and the closed window is deleted only at idle, so I call wxWakeUpIdle(). Startup placement moves to ShowAtStart on the window. Tests should check that sending SIGTERM or SIGHUP writes LDAP.ini and ends the process, and that a stored rectangle is restored.